Drawing sprites is slower than it should be. Every call that queues quads, whether into the current render target or into a mask, copies the whole per-draw state it is given. Per sprite, that copy costs more than the rest of the call. Queuing quads should stop paying for that copy on every draw, with drawing behaviour unchanged.

Right now drawQuads and drawQuadsInto take QuadDrawState by value. The caller builds the state with the filter switch, blend mode, pixel offset, colour and uv offset. The device then passes it straight to queueQuads, which fills in the rest. That means each sprite copies the full struct once at the call boundary, and the task says that copy outweighs the rest of the call. I am switching both to take an rvalue reference, QuadDrawState&&. Callers already build a fresh state for each draw, so it binds directly, and the function completes it in place.

I prefer && to a const reference because the state is modified, and to a plain lvalue reference because callers can keep passing temporaries. Whether queueQuads itself takes the state by reference, or copies it again, still needs a look. Any caller that passes a named lvalue has to std::move it, and overrides or declarations elsewhere must match. A test should check that sprite and mask output is unchanged, including the -1 returns when the texture is the target or the mask.